The writer's behaviour when its own cleanup also fails is tested only by one standalone case. That case makes every removal and truncation fail together, so it exercises a single fault point. Cleanup failing after any other file call failing (open, write, rename and so on) is never checked.

Cover this in the existing sweep that fails each file call in turn, for an erase whose later removals all fail. For every injected fault, the test should confirm the outcome. The failure reported must be the original one. The plugin must be untouched. The only possible leftover must be a working file the game can never take for a plugin.

Today `EachFileCallFailingInTurn` walks every entry of `kScenarios`. For each one it runs a prepare step and then a change. A `CFaultScript` fails exactly call `k`, and `k < 0` is the clean baseline. After each run it checks the failure kind, that the plugin is unchanged, and `ExpectMatches`. It then compares the folder's files with the snapshot taken before, allowing only for the reference's bytes and a backup. Separately, `CleanupThatFailsLeavesOnlyAWorkingFile` fails every `Remove` and `Truncate` on an `Erase(3)`. It asserts `EWriteFailure::WorkingFile` with `strerror(EIO)` as the reason, and expects two names in the folder, one being a `.vantor-*.tmp` file. That fixes a single fault position, so a cleanup failure following an open, write or rename failure is never exercised.

I want the cleanup-failure condition to be a property of a scenario. I'll give `CScenario` a defaulted boolean and add an "erase, its cleanup failing" entry that runs `Erase(3)` with no preparation. In the sweep, the fault predicate then fails call `k` as before. For that scenario it also fails every `Remove` whose index is greater than `k`. Removals before `k` still succeed, so the first failure stays the one the sweep is about. The extra failures apply only when `k >= 0`, because the baseline run must stay fault-free and still show the change succeeding. The lambda now needs `scenario`, so it captures by reference instead of copying `k`. Truncation no longer fails wholesale; the sweep already fails it in its turn.

Because removal can fail, a working file may remain. Before the folder comparison, for this scenario only, I'll drop names starting with `.vantor-` and ending with `.tmp` from the after-set. Limiting this to the flagged scenario keeps every other scenario strict, so a stray temp file there still fails the test. The filtering uses `std::erase_if` on the map. The backup and reference-bytes allowances stay as they are.

With that, the standalone test can go. One thing it pinned that I should confirm the sweep also pins is that `m_reason` describes the change's failure, not the cleanup's. That still needs a look at what the sweep asserts about the reason. The leftover-name check is now implicit: anything other than a `.vantor-*.tmp` file would show up as a folder mismatch.